When saving results, the program asks for a name with a stock Qt input dialog whose look and button texts do not match the rest of the German program. The name prompt should fit in with the other windows and still give back nothing when cancelled.

Right now `defaultPrompt` calls `QInputDialog::getText` with the title, label and preset in a normal line edit. It checks the `ok` flag and returns an empty `QString` on cancel. That dialog is built entirely inside Qt, so I cannot shape its buttons, label or fonts to match the program. It is also hard to test on its own: the tests replace `saveHooks.prompt` with a lambda, so the real dialog never runs.

I want a small prompt of my own, `askName`, in its own unit that takes parent, title, label and preset. This file then only forwards to it, and `defaultPrompt` keeps its contract: the entered text on accept, an empty string on cancel. Accepting an empty field also yields an empty string, just as before, so callers that treat empty as "abort" behave the same. The `QInputDialog` include goes away. I should check whether `QLineEdit` is still needed here through another header.

Other pieces probably belong with this. Installing German Qt texts at startup should give the standard buttons German labels, and layout fonts should be set before the UI is built. A test should open the prompt and find its label, line edit with the preset and button box. It should check that accept returns the edited text, that cancel returns empty, and that the buttons show German texts.